Each write step currently has to opt in to having its echo checked, so a write the device answers with a different value can slip through. Every write should be judged by its echo by default, with a failed write reported and the settings read again. The relay block's thresholds also need their echo compared to the right precision.

In makeStep the relay block builds two kinds of value steps. The threshold step shows the device value in m_maxBox and asks for its echo to be compared to kThresholdDigits through echoed(). The whole-number steps are set to Value::Whole and call a bare echoed(). The engine is moving to judging every step in a write mode by its echo unless the step is marked as carrying a result. Calibration and no-value steps elsewhere gain result() for that reason. Here the bare echoed() becomes redundant, so I drop it and leave the whole-number steps to the default.

The threshold still needs a precision, so it takes echoSignificant(kThresholdDigits). I infer that this compares significant digits, not just any digits, which suits a threshold of any size. None of these relay steps carries a result, so none needs result(). Tests should pin down that a threshold echo matching to kThresholdDigits passes and a shorter one fails. They should also check that a whole echo with leading zeros passes, and that FAIL or ERROR answers are errors followed by a re-read.